The JSON test for a statistics snapshot only spot-checks chosen fields. It never confirms that an event has no other keys, so an extra key in the output, or one appearing where it should not, would go unnoticed. For example, a peak or latency entry on a water-mark event would pass. The two-event fixture behind it is also long and hard to scan. I want the test to pin the complete JSON document, including which keys are absent, and I want the fixture short enough to read at a glance. The suite stays useful as documentation of the output format.

Today TwoEvents builds a KwStatsSnapshot by default-constructing it and assigning fields one by one. It does the same for two KwStatsEventSnapshot values. The first, "done", is a counted, rated count event whose name is not valid UTF-8 and which carries a latency mark. The second, "depth", is a water-mark event that relies on defaults for everything except id, name, type, mark and markValue. SnapshotAsJson parses the output of KwStatsJson and asserts on about twenty individual paths. For depth it checks type and water_mark, and asserts only that total and history are missing.

That leaves gaps. Nothing checks either event's id. Nothing checks depth's flags. Nothing checks that depth has no minute, hour, day, peak_per_second or latency_max_ms. Nothing checks that the top level and each event hold no keys beyond the ones checked. Adding a contains check for every forbidden key would make an already long test longer and still miss new keys nobody thought of. Comparing the parsed output with one parsed expected document closes all of these gaps at once. nlohmann::json equality compares objects as maps, so key order does not matter, and an extra or missing key fails the test. The expected text then doubles as a readable sample of the format: the \ufffd replacement in the name, 127 tenths shown as 12.7 milliseconds, and an empty hours array.

For the fixture I shorten each event to a brace initialiser. This works only if KwStatsEventSnapshot and KwStatsSnapshot are aggregates, which I need to confirm in their declarations. The positional order is the risk. To make it checkable I put a comment above the function listing the field order: id, name, type, flags, counted, minute, hour, day, total, seconds, minutes, hours, rated, peak, peakTime, mark, markValue, markTime. Depth now has to spell out every field, because it no longer gets defaults for free. It takes zeros, empty vectors and false for counted and rated. That is actually clearer about why its JSON has no count, history or peak.

Writing type and flags as plain numbers (0 and 1 for type, 6 and 0 for flags) loses the named constants. The old test already expected flags 6 for STATS_FLAG_MAX_RATE | STATS_FLAG_LATENCY_END, so 6 is consistent with it. I still need to check that STATS_DATA_COUNT and STATS_DATA_WATER_MARK are 0 and 1. The expected "type" strings in the document would fail the test if they are not, so a wrong guess cannot pass silently. The enum values E::LATENCY and E::WATER_MARK I keep by name, since they are scoped to the struct and read fine.

Edge cases I keep in the expected document are the same ones the old test covered. The invalid byte in the name is replaced rather than rejected. markValue is converted from tenths of a millisecond to milliseconds as a fractional number. The water mark reports time 0 when markTime is zero. The history object includes an empty hours array rather than omitting it, while an uncounted event omits history entirely. A short comment before the comparison states the two behaviours a reader might not expect: the replacement of non-UTF-8 bytes, and the omission of count, history and peak where there is none.

Nothing outside this test file has to change for this. The Prometheus test also uses TwoEvents, so it has to keep seeing the same values. Every number in the new initialiser matches what the old assignments set, so that test should stay as it is. The resulting test pins the full document, top-level fields included: taken_at, collecting and reports_waiting.